The simulated device now takes firmware updates, and a real device restarts at the end of an update. The simulator's TCP transport has no way to show this today. The connection stays up and the listening port never goes away, so host code that has to ride out a restart, or notice one that never comes back, cannot be tested. I want the TCP port to drop the connection and close for the time the device asks for, or for good. It should then come back on the same address and port. The device must also be able to send its delayed answers on its own, without a host packet to prompt them. A serial pty line should stay as it is.

At present the TCP port's poll timeout is only the session's heartbeat wait, which is `msUntilHeartbeat`. That function already picks the sooner of the heartbeat wait and the stream-sample wait. `service` always assumes that `listenFd_` is valid and that `fds[0]` belongs to it. The session's `tick` sends heartbeats and stream samples and nothing else. Nothing in the port looks at the device after a packet is handled, so a restart the device asks for has nowhere to go.

The device side now keeps the restart request as a flag set by `requestRestart` and cleared by `takeRestart`. It also holds queued answers that the upgrade code wants sent later, through `msUntilDue` and `takeDue`. The session and the ports need to honour both. I give the session a `device()` accessor so the ports can reach the device. In `msUntilHeartbeat` I fold the device's due time into the minimum. Rather than chain more ternaries, I loop over the extra waits. Each one counts only when it is non-negative and either the current wait is still -1 or it is smaller. `tick` then takes a due packet and sends it as counted, so it joins the drop and corrupt counts like any other reply. Samples stay uncounted.

For TCP, once `onBytes` accepts a packet I check `takeRestart`. I do this there and not inside the session, because only the port knows what going away means. The TCP restart resets the connection, closes and clears `listenFd_`, and records when to reopen. A forever restart never reopens. `open` now remembers the address. `port_` already holds the bound port, so the reopen binds the same port even when the first bind asked for 0. `timeoutMs` moves out of the header, because it has to wake the poll for the reopen as well as for the session. A reopen time that has already passed gives a timeout of 0, not a negative one. All time comparisons cast the unsigned difference to `int32_t`, so the millisecond counter can wrap.

When the reopen is due, `service` calls `open`, traces the outcome and returns at once. The poll entries were built before the reopen and are stale, so reading `fds` in that round would be wrong. That early return also skips `session_.tick` for the round, which is acceptable because the next poll comes straight away. When the listener is closed I guard the accept with `listenFd_ >= 0`. `addPollFds` probably still pushes an entry for the closed listener, and I need to check what it does with -1, since poll ignores negative fds.

The pty port still has to drain a pending restart. If it did not, the flag would stay set. I take the request and discard it, because a serial line has no transport to drop. The USB bus gets the same treatment as TCP, using its own replug timer. That bus flushes the last answer before unplugging.

A test should pin down several things. After the triggering packet, the TCP connection is reset, connects are refused while the port is down, and the same port accepts again after the delay. A forever restart never comes back. A queued answer arrives at its due time with no host traffic. The poll timeout reflects the nearest of the heartbeat, the samples, the due answer and the reopen. A pty device stays connected and keeps answering after a restart request.